When a command in dozeze-tool throws, the exception escapes main and the process aborts, leaving a crash instead of an explanation. Any failure that escapes a command should be reported as a single prefixed error line and end with a normal failure exit status.

Right now main in dozeze-tool handles --help and -h and dispatches argv to a command from kCommands. When nothing matches, it prints usage to std::cerr and returns 2. Nothing catches exceptions. If a codec or resource routine throws, the exception leaves main, std::terminate runs, and the user gets an abort instead of a readable message. I want the body of main moved into a function Main inside the anonymous namespace. A thin main then calls it inside a try and catches std::exception, printing "dozeze-tool: " followed by what(). A catch-all prints "dozeze-tool: stopped by an unknown failure". Both paths return 1, so the existing 0 and 2 exits keep their meaning.

I could wrap each command instead, but one guard at the top covers every row of the table and any command added later. The demo binary gets the same treatment. A test should make a command throw and check for exactly one prefixed line on stderr and exit status 1. It should also check that help still exits 0 and that bad usage still exits 2.